Atomic weights in the JSON answers carry no unit, so a script cannot tell what a figure is measured in without knowing the program. The unit should be given in the JSON, also for a list's items. The element list's text columns should stay as they are now, with no unit printed after each weight.

Today an AnswerField's `unit` does two things at once. A Number field prints it after the figure in text, and writes it as a "unit" member right after the figure in JSON. For the element line's atomic_weight I want the unit known, but I don't want " a.m.u." after every weight in the one-line list, and I don't want a "unit" member repeated in each item. So I'm adding a `unitInText` flag, defaulting to true, so that every existing field keeps its behaviour. Only a field that turns it off keeps its unit out of the text and out of the per-field member.

For such fields the unit still has to reach JSON somewhere. The plan is a top-level "units" object keyed by field name, where a list's fields nest under the list's name. I'm updating the comment on `unit` now to describe that. The printing and JSON writing have to check the flag. A test should check three things. The element list text has no unit after the weight. Items carry no "unit" member. The answer's "units" object has "a.m.u." under the list's name, beneath atomic_weight.